The three-fanned-cards picture can only be had as a fixed 32×32 icon. The desktop theme needs the same picture as application icons at other sizes, and scaling the 32-pixel bitmap up gives blurry results. The drawing should be available as an image at any requested pixel size, crisp and looking the same. The existing 32×32 icon should keep working as it does now.

Today ThreeCardsIcon paints into a hard-coded 32×32 ARGB32 image. It draws three rounded cards rotated around a point near the bottom centre, each with a coloured dot, the middle one red. Then it wraps the result in a QIcon. All coordinates are written for a 32-pixel canvas, so there is no way to get a larger rendering except by scaling the finished pixmap, which blurs it. I want to split the painting into a function that takes a size, allocates a size×size image, and scales the painter by size/32. That way every existing coordinate stays valid and the vector drawing is rasterised at the target resolution. I prefer this to rewriting every coordinate in terms of size, because that touches every line and risks drift. ThreeCardsIcon then just calls it with 32.

One catch: the pen is currently set by colour alone, giving a non-cosmetic pen of width one, which already scales with the painter. An explicit 1.0-width QPen is the same pen, so outlines thicken at larger sizes either way. The header needs the new declaration and an updated comment. A test should check that the returned image has the requested dimensions and a transparent corner, and that the 32 output still works as an icon.